In the web page, the game swallows browser shortcuts. Ctrl+R, Ctrl+F, zoom, Alt+Left, Cmd+R on a Mac, F12's developer tools and similar keys never reach the browser. The page should leave the browser every shortcut it needs, while the game still gets its own keys, including Ctrl+Pause as break.

Right now KeyIsTheGames looks only at the mapped key. It refuses kIgnore and kModifier and claims everything else, host actions included. Any combination that the key table maps to something is therefore kept from the browser. That includes Ctrl or Alt combinations and F12, which the host treats as a screenshot. Meta never reaches the mapping at all. The web entry passes mods 1, 2, 4 and 8 only, so Cmd+R looks like a plain "r". The fix is to pass in the modifiers and a separate meta flag. With those, the function can hand back any press that has Ctrl, Alt or Meta down. The one exception is the game's Break key, Ctrl+Pause, which has to be checked first. Without Ctrl, the game keeps only kGame and kPause actions, so F11, F12, host actions and Home go to the browser.

A smaller alternative would be to filter individual host actions out of the table. That can't capture "any modifier means the browser's", and it can't see Meta. The web entry also needs to decode the mods value 16 as Meta. With F12 no longer the game's, WebCanvas::SavePicture can become a no-op and the PNG plumbing can go, since the page has its own picture button. Tests should build a table of cases: plain and shifted letters, F1, F10, arrows, Escape and Pause are the game's, and Ctrl+Pause or a "Cancel" key with the Pause code is break. Ctrl, Alt and Meta shortcuts, F11, F12, Home and lone modifiers are the browser's.